The month chart shows tracks, the timetable, nights and the Red Spot, but it says nothing about the satellites' mutual events (occultations and eclipses of one moon by another). With the precise theory, the chart should also mark these events in the month, so an observer planning a night sees them. With other theories, nothing changes.

Today computeMonthChart fills the tracks, the timetable rows and their intervals, the Red Spot times, and the nights when a site is given. It never touches mutual events, even though the chart has a MonthChart::mutual member waiting for them. The mutual-event search lives in its own header, timetable/mutual_events.h, and not every build ships it. Linking against it unconditionally would break those builds. So I guard the include with __has_include and define a local macro. The new helper mutualMarks converts each MutualEvent into a MutualMark holding the occulter, the target, whether it is an eclipse, and the start and end times. When the search is absent, it returns an empty vector and marks the unused arguments with Q_UNUSED. That is simpler than a separate stub library, and the chart code just works with an empty list.

I only call it when o.theorie is Theory::Precise, because the coarser theories probably are not accurate enough for these events. The call uses c.start to c.end, not the widened window that the nights use. The header comment needs a note that only events whose maximum falls in that range are kept. The subtitle separately warns about reduced precision outside 1850–2150. A test should check that the list is empty for non-precise theories, and, when the search is built in, that the eclipse flag and the times map correctly.